The keyboard tests stop at the main window, so nobody checks that a rename can be undone from History without a mouse. In the history list, the row's "View report", "Undo" and "Delete" buttons are drawn into the row and only react to clicks. I want Tab to reach those buttons and Space or Return to press them. I also want the keyboard journey test to go all the way back through History to an undone rename. The settings, history, rename-report, About and help windows need the same check as the main window: every control Tab reaches shows a readable focus mark on each palette.

Today the keyboard test file has one end-to-end journey. It chooses the folder, scans, selects, renames, and closes the result alert with Escape. The Escape check is written inline: it waits for `renameResult()` to be visible and active, compares its escape button with its default button, presses Escape, and waits for it to go away. The focus-mark test walks Tab round the main window. At each stop it grabs the mark area, presses Tab, grabs again, and requires at least `2 * (width + height)` pixels that differ by 3:1. Nothing walks the sheets. History rows can't be driven by keys, because the delegate's `editorEvent` switches on the clicked button and calls `viewReport`, `confirmUndo` or `confirmDelete` directly.

The history view is getting a keyboard model. `keyboardButton()` says which of the current row's buttons has the keyboard. Tab moves from the row to each button that acts now, then on out of the list. Space or Return presses through `pressRowButton`, and the delegate paints the focus ring around `buttonRect` when a button has the keyboard. The tests here have to follow that.

For the journey, I pull the Escape check into `escapeClosesTheResult`, because the undo's result alert is probably the same `renameResult()` and needs the identical check. The journey then continues. It re-activates the window, tabs to `moreToolButton`, picks `actionHistory`, and waits until `historySheet()` is a loaded `HistoryListView` with one entry and is the active window. Then it tabs to `historyListView` and presses Tab until `keyboardButton()` is `undo`, at most four times. The count is a bound only; I don't rely on the exact stop order. After Space it waits for the view's `alert()`, tabs to `undoConfirmButton`, presses Space, and closes the result with Escape. Last, it checks that every original name exists again and no proposed name does.

For the mark walk, the loop needs to treat a history row button as its own stop even though the focus widget doesn't change. So I key stops on a pair: the focus widget, plus the button index when the widget is an item view inside a `HistoryListView`, else -1. `markArea` has to point at the button rectangle for those stops, using the view's window to find the history view. I also add a branch for a frameless `QPlainTextEdit`, which likely covers the excludes editor in settings, mirroring the frameless line-edit case. I move the loop into `expectFocusMarksRound` with an optional callback for screenshots, and the main-window test reuses it. I avoid a separate history-only walker, which would duplicate the pixel logic.

One edge case is the help window, which may have a single Tab stop, so Tab leaves the focus where it is. When the stop doesn't change, the helper asserts that no other visible, enabled, tab-focusable child exists, and stops instead of comparing identical grabs. It uses EXPECT rather than ASSERT because the helper returns the controls it reached, and ASSERT only works in a function that returns void. A sheet also shows no mark until the keyboard has moved the focus, so one Tab comes first.

The new sheet test renames a batch through the model so history and the report have content. For each of settings, history, the rename report, About and help, it opens the sheet, activates it, and walks it under the light, dark and high-contrast palettes. It expects named controls among those reached, for example `historyListView` and `doneButton`. It then closes the sheet and waits through a `QPointer` until it is gone or hidden, then re-activates the main window.